The norm modules (activities, Harris-Benedict, personal norm and the shared energy-norm helpers) are meant to hold pure calculation and domain logic, yet their headers and sources reach back into the whole program state. They forward-declare it, include it, and mix state-mutating commands, file loading and saving, and dialogs in with the formulas. This makes them impossible to build or test on their own, and it ties low-level code to the application layer. The norm headers should expose only state-free logic. The activity state should also stop carrying the grid's selected column, which is purely a concern of the window.

Today each norm header forward-declares ProgramState and declares operations that take it. Activities has RecomputeActivities, AddActivity, RemoveActivity, AdjustMinutes, CommitActivityCell, ActivityChartValues, the aktiv.txt read, load and save functions, and the .akt file commands. Harris has ApplyHarrisNorm, SaveHarrisFile and LoadHarrisFile. The personal norm has ApplyPersonNorm, SavePersonFile and LoadPersonFile. The energy-norm helpers have TakeGroupRowIntoNorm. The sources include program/programstate.h to reach state.norm, state.normer, state.idealShares and state.mainCaption. The dependency points the wrong way: code that computes a basal rate or a BMI text is coupled to the whole application.

I am moving every function that touches ProgramState out of the norms layer into the program layer and leaving the headers with only the pure pieces. Those pieces include BasalMetabolicRate, ActivityGroups, OfferedActivities, ActivityLabel, PersonEnergyNeed, PersonNeedText, HarrisBmiText, WriteEnergySlots, WholeText and UnlockActivityTable. The window TFormAktiv will then include the program-side activity header rather than norms/activities.h. I could keep forward declarations and only drop the includes, but the norms layer would still hand out state mutators, so a clean split is better. IndexLine in the personal-norm source serves only LoadPersonFile, so it goes with that function.

ActivityState::selectedColumn is only UI memory of which grid cell was clicked. I am moving it into the form as m_selectedColumn. SelectCell writes it and FillLists uses it to restore the cell. selectedRow stays in the state because the moved operations still depend on the selected row, and the kcal and kJ lists share it. The new member needs a declaration and a zero initialiser in the form's header. The .akt load and save and any other readers of selectedColumn still need a look, so that nothing still refers to the field.

The moved bodies must stay as they are. ApplyPersonNorm must still refuse an age outside 11 to 110, a weight below 20 or a height below 100 with "Personuppgifter ej godkända.". SavePersonFile must still write its ten fields followed by ten "dummy" lines. LoadPersonFile must still map out-of-range index lines to 0. A test should pin these down and should check that the norm sources build and link without program/programstate.h. It should also check that clicking a cell in one activity list and refilling the lists restores the same column in both grids.